The import/book test suite carries one large test that exports the 3000-contact sample book in every format (CSV, CSV for spreadsheets, vCard 3.0 and 4.0), both to a file and to standard output, and then imports the result and exports it again. It mixes export concerns into a suite whose neighbouring tests are about import behaviour such as duplicate skipping, and it is heavy to run. This suite should no longer carry that export round-trip test, while the behaviour it checked stays covered somewhere suited to it.

Right now exportsToFilesAndStandardOutput, driven by exportsToFilesAndStandardOutput_data, copies big.mdb into a temporary folder and, for each of four format rows, runs export to "-" and checks the Italian report "Esportati 3000 contatti sull'uscita standard" on stderr. It then confirms the folder snapshot is unchanged, exports to a file named data, compares it with the piped bytes, checks book.mdb is byte-identical, imports data into again.mdb and exports that back out to compare bytes. That is four db invocations per row over a 3000-contact book, and most of it checks export rather than import.

I plan to remove the test and its data function together, since a data function without its test would be dead code and a test without its data would fail to fetch the format column. The helpers it uses (snapshot, fileBytes, path, db, Run) are probably shared with other tests in the class, such as the linked-book test above it that also compares snapshots, so I leave them alone. I should still check whether any helper ends up unused and whether big.mdb is still needed by other tests.

The risk is losing coverage: the "-" standard-output path, the stderr report, the guarantee that exporting does not touch the book, and the export→import→export byte round-trip for all four formats. Before deleting, I need to confirm those assertions are covered by export-focused tests elsewhere in the project, or add them there. This suite's remaining tests, starting with duplicatesAreSkipped, should keep running unchanged.